Today, the audio output device a user picks does not come back after a restart. At the next start, the program falls back to its usual choice, for example the JACK server when one is running. It should instead choose the same device that was selected in the previous session. Settings that quietly reset are confusing and force the user to re-pick the device every time. The start-up/quit tests should pin this down with a device that is not the default, such as the null output.

The existing start-up/quit test already checks that quitting writes the preferences and window layout and that the next start reads them back. Nothing checks the audio device choice the same way. When a JACK server runs, start-up probably prefers it, so a user who picked the "Null Output" device by index through `gCoreAudioDriver.SelectInputDevice` ends up on JACK again after a restart. I need to look at how quit saves audio settings and how start-up picks `gCoreAudioDevices.outputDevice`. The saved choice should be the device itself, probably its name or UID, and not the list index, because the order of the list can change between runs.

I'll write the test first, in the same shape as the layout test. It starts up with 40, asserts that `gOutputDevices` is `&gCoreAudioDriver`, and finds the index of the device whose name, read through `GetDevicePascalString` with `kAudioDevicePropertyDeviceNameCFString`, is "Null Output". It selects that index and records the resulting `outputDevice`, which must not be `kAudioDeviceUnknown`, and then quits. Before the second start it resets `outputDevice` to unknown and clears `gQuitFlag`. That way the test can only pass if start-up actually reads the stored choice, not if it merely keeps a leftover value in memory.

There are edge cases. The saved device may be missing at the next start, and then start-up should still fall back to its default. The test needs the JACK-server environment to mean anything, because without it the null device might already be the default. The new includes are the audio driver, device, IO and core audio headers needed for these globals and constants.